Two service instances can share one Postgres store, and today each of them re-reads versions on every fetch, because it cannot tell whether it is the only writer. I want a single instance to answer fetches from its own cache only while no other instance serves the same store. When it becomes the only one again, it should drop whatever it cached while others were writing. If the database ends the session that marks an instance as present, the instance must re-establish its presence before it acknowledges another post. Otherwise the other instance may serve stale indexes.

Today a service on a shared store trusts nothing cached about the latest versions. Each fetch reads versions on a dedicated connection, named by kLatestReadsName. The existing cross-instance test ends that connection every other round and checks that the next fetch still sees the other instance's post. That is correct but always costs a read. The wanted gain is to skip the read when this instance is provably alone. The proof has to hold up against sessions the database ends underneath us.

The mechanism lives in the store and the service. Each serving instance holds a shared advisory lock on a connection named kInstanceLockName. An instance that finds no one else's lock is sole. Service::alone() exposes that state, and serveAsInstance takes a callback that runs index.forgetAll() when the instance becomes sole again. Our own pooled connections must not count as "someone else", so the store tracks its own backend pids. A pid is only reused after its session ends, and the connection leaves the set before it closes, so the set never names another process's backend. I keep this knowledge in the store and not in the cache. The cache has no way to see other processes, and the database is the only shared witness.

The edge cases are where the test has to be careful. Presence is asynchronous. An instance notices the other's lock within some delay, not instantly, so the test polls with a helper, becomes(alone, service, within), that sleeps 5 ms between checks until a deadline. It uses 1 s for first sight and 3 s for noticing a departure. The ordering also matters. "Each sees the other once it holds its lock, before it may write" must be checked at the start, or a post could slip in while both think they are sole. When the other instance stops, the survivor has to let go of its cache, or it would keep answering with the index cached before the other's post.

In the test fixture, the instance options now have to be kept in otherOptions so the test can start a fresh second instance after resetting the old one. The terminate-sessions query, so far an inline lambda in the version-reads test, becomes a fixture method endSessions(applicationName). The new test can then reuse it for the lock connection. The fixture's helpers always target `service`, so posting at the other instance means swapping the two unique_ptrs around the call.

The test should pin down this sequence. Both instances first report not alone. The first caches an index, the other posts, then the other stops. The first must become alone and show the post, which only works if the cache was dropped. It then posts alone and sees its own post. After that a new second instance starts and posts. The first must immediately not be alone and must show that post. Finally, for three rounds, the lock sessions are terminated and at least one must be ended. The other instance posts, and the first must show each post. This covers the rule that an instance retakes its lock before acknowledging.

Elsewhere I also loosen a flaky hostile-client test so that its retry is bounded by 10 s rather than 50 attempts. Refused attempts return at once, so counting attempts gives too little patience on a loaded machine.